When a band explorer run stops while its receiver read hangs, pressing START again still goes ahead as if the receiver were free. Before starting, START should wait only a bounded time for the old capture thread to let go. If the receiver is still held, nothing should start, the user should be told why, and START should stay available for another try.

The host interface declares WaitForThreads as a void call. Its comment says it waits for the capture thread and FFT worker of an earlier run to end and returns at once when none runs. BandExplorer::Start raises StopCapture and StopFft, calls it, and then goes on to start new threads. Because the call returns nothing, Start cannot learn that a stopped run's read still hangs in the receiver. The window's own comment says such a thread is left to end by itself, so a new run would open a receiver another thread still holds.

I'll make WaitForThreads return bool. The comment will say the wait is bounded, that it also checks that no other capture thread holds the receiver, and that on false the host has already told the user and nothing starts. Start returns early on false, so START stays offered. The window host shows the receiver-busy message. One test fake returns a configurable receiverFree and the other always returns true, and a test should pin down that Start with false starts no threads.